A relogin replay of saved subscribe frames can hang the client. The replay runs its callbacks while the saved frames stay locked. If one of those callbacks closes the client, Close waits for worker threads, and a worker that is saving a subscribe frame waits for that same lock. The replay should no longer block saving, and closing from inside a replay callback must not deadlock.

Today ClientCore::ReplaySavedFrames takes subscribe_mutex_, a platform::RecursiveMutex, and calls the caller's std::function with saved_frames_ while still holding it. The recursion lets the same thread re-enter, but it does nothing for other threads. A replay callback can close the client, and closing joins the workers. A worker blocked in SaveSubscribeFrame on that mutex never finishes, so the join never returns. The frames are raw VantrelMessage pointers that the destructor deletes under the lock, which is why they were pinned for the whole replay.

I am replacing the callback-under-lock API with SavedFrames(), which returns a copy of the list under a plain std::mutex. I make the elements shared_ptr, so the copy keeps each frame alive even if the core is destroyed mid-replay. That way nothing runs under the lock, and the recursive mutex, the <functional> include and the manual delete loop in the destructor all go away. SaveSubscribeFrame takes ownership into a shared_ptr before it locks. A frame saved during a replay is not part of that replay's snapshot, which I think is acceptable. The callers of ReplaySavedFrames still need a look so they iterate the snapshot. A test should close the client from inside a replay callback while another thread saves a frame, and check that neither hangs.